The program is meant to speak German only, but English still slips through in places: Qt's stock button and dialog texts, and error messages that come from the system, such as a serial port that does not exist. When a settings file given on the command line cannot be read, the message also says only that it failed, not why. What's wanted is that every visible text, tool tip, dialog and message box shows German, including system errors, and that a failed settings load names its reason in German. A test should guard this so regressions are caught.

Today the legibility tests cover the window at its minimum size, the chart filling its area, stray widgets over tables and the known-point dialogs. Nothing checks language. When applyStartup cannot load a settings file, it reports "Die Einstellungsdatei '%1' konnte nicht gelesen werden." and stops there, with no cause. The settings flow's load returns only a bool, so the reason is lost before it reaches that message.

The English probably leaks in two ways: texts that never pass through our own tr(), such as Qt's stock buttons and the error strings from the serial port and the file system, and texts our own code still has in English. Scanning our tr() calls or the translation catalogs would not catch the first kind. So I check what actually appears on screen. How the runtime ends up giving German system errors still needs a look at startup.

Deciding whether a string is German in general is hopeless. Instead I use a short list of English words that typically leak: Refresh, About, Cancel, No such, Close, Save, Open, Apply, Error, Failed, Unknown and Permission. I match them as whole words so that German words containing the same letters do not trigger it. The walker takes a root widget and all its children and skips the invisible ones, since hidden text is not what the user reads. For each widget it looks at the tool tip, the window title of windows, action texts and tips, button and label texts, group box titles, line edit placeholders, combo items, tab texts and tips, and table header texts and tips. Each hit is reported as the object name plus the text, so a failure says where to look when the object has a name.

Tab pages that are not current are invisible, so the test switches through "Module", "Ansicht", "Werkzeuge" and "Aufzeichnung" and scans after each switch. The dialogs are built and shown one at a time the way the window would open them: AboutWin, CommandWin, DiscoverWin, MqttDialog and LinkQualityDialog. CommandWin and DiscoverWin need setModules first. Each is scanned and then deleted. The known-point dialogs come from clicking btnCalibrateOffsets and btnCheckAccuracy, and every visible one is scanned and closed.

For system errors I try to connect to a port path inside the temporary directory that does not exist. ModalAnswerer records the message boxes. The test waits for at least one, requires the last to contain "Datei oder Gerät nicht gefunden", and scans every recorded box for the English words. Checking for that positive phrase matters: an empty or generic message would pass the English filter and prove nothing. All findings go into one list compared against an empty list, so a single run shows every leak at once.

For the command-line case, the settings flow needs to keep why its last load failed, in German, and clear it after a load that succeeds. applyStartup then appends that reason after a colon. Whatever fills the reason must itself be German, and stale text from an earlier failure must not survive a later good load. Fixing the actual English texts the test uncovers, in the dialogs and in how translations are loaded, belongs in those files too.